In the settings window, status text drawn in a tint can be hard to read. This covers the values in the status tiles, the status pills on the switches, and the warning and destructive action chips. The warm warning, destructive and green tints are tuned as fills, and text drawn in those same colours on their own chips over a card or the window can fall below 4.5:1 contrast. Every tinted status text should reach at least 4.5:1 against what is actually behind it, in both light and dark schemes, with switches on and off. Fill colours and hues must stay as they are.

Right now the warm status roles (warning, destructive, green) serve as both the fill and the text colour. A chip or pill lays a translucent wash of its own colour over a card, an inset card or the window, then writes its label in that same colour. The label ends up close in value to what sits under it, so it is probably the cause of the low contrast. On the scheme side I plan a separate text shade per role, kept close in hue to the fill, deeper in light and brighter in dark. This is better than changing the fills, which the scheme tests pin, for example warning light at 150,116,56. Primary's text colour should stay equal to its fill in dark.

This file is the window-level check that the fix holds once everything is painted. I want to measure pixels from a grab of the whole window, not compare colour values, because what counts is the ink against the real ground after compositing. I resize the window to 760 by 3200 so the whole page is on screen over the window's ground. The sweep covers auto-apply and URL preset automation both on and off, since the pills and chips change with those settings. It also covers light and dark, settling after each theme change.

For each grab I measure the three status strip value labels with inkContrast over their box. I do this with a new shared helper under views/support, next to the existing check-box contrast helper. For pills and chips I shrink the box by half the height at each end to skip the rounded caps, plus a few pixels top and bottom. That keeps the sample on text and fill, not on anti-aliased edges or the ground outside. Hidden pills, and chips that are hidden or disabled, are skipped. A disabled chip is not a status text that has to read.

The test must not pass by finding nothing to measure. So it also asserts at least three visible pills and more than three enabled chips in every combination. Each failure message carries the label's text and a scoped trace naming the scheme and switch state, so a failing tint is easy to spot.